When either the speed limit or the error limit is set to 0 or below, both limit indicators stop moving. A user who allows no errors sees the speed bar freeze too. A limit that is switched off should rest only its own indicator, and the other one should keep updating.

Right now krokLimitu returns nullopt as soon as either in.limitRychlosti or in.limitChyb is 0 or below. The tick in PanelLimitu then does nothing, so both halves keep their old values. The cause is one combined guard. I don't want to simply drop the guard, because each half divides by its own limit. So I'll split the work into two blocks, one per limit, and return nullopt only when both limits are non-positive. The half that has no valid limit has to keep what it shows now. To do that, the function takes the current indicators as a `dosud` argument, defaulting to empty, and starts from a copy of them. PanelLimitu::tik passes m_stav.

The existing early returns for nothing typed, indicators switched off and non-positive elapsed time stay in front. The overflow and read-back failures inside the speed block still return nullopt. The header comment needs rewording to match. The tests should cover both limits 0, both negative, and each single limit at 0 or negative. Those single-limit cases should check that the frozen side keeps the values passed in, which is the default-constructed rest values here, while the other side gets fresh values.